When the disk fills up or a file-size limit is hit while writing a converted file, the short write goes unnoticed, so the run can end as "finished" with a truncated or missing output. Out-of-space and similar errors, including those found when the output is finalized, should make the run fail with the real reason. Opening an output should likewise report why it failed, not always "file not found".

Today WritePacket makes a single ::write call and returns whatever count it gets back. The library treats any non-negative result as the whole buffer written, so a partial write silently drops the rest. An EINTR also surfaces as an error instead of a retry. I will loop until the full ASize is written. I retry on EINTR and return AVERROR(errno) on any other failure. A zero-byte write becomes AVERROR(EIO) so the loop cannot spin. This reports the real cause, such as a full disk or an exceeded file size, instead of looking like success. Simply passing the short count back would not help, because the caller does not treat it as an error. In OpenWideIO, the open failure currently always gives ENOENT. I will keep ENOENT for an empty path and otherwise pass errno through, matching what the file protocol would report.

Because the trailer flushes buffered data, disk-full errors now tend to show up in av_write_trailer. In Transcode, the loop there currently just folds the results into FOutputsFinished. It should instead record the first failure, still write the trailer for every output, and then throw FFmpegException, so the run ends the way a failed packet write does. I should confirm that RunConversion closes the codecs left open. A test should fill a size-limited target and expect the conversion to fail with the out-of-space reason rather than report it finished.